Choosing the SocketCAN adapter stops every run on Linux with "SocketCAN is only available on Linux.", which is plainly wrong there. The tool can't flash through a Linux CAN interface at all, and the presence probe always says no. On Linux the adapter should open a CAN socket on the interface named by the port. When that fails, the one-line error must name the interface and give the OS reason, and the run must end with status 1 after the header. Other platforms keep the current refusal.

Right now open_adapter answers AdapterKind::SocketCan with AdapterError::not_found("SocketCAN is only available on Linux.") on every platform, and probe_adapter_presence returns false for it. So the program-level test RefusesSocketCanAfterTheHeader expects that message unconditionally. On Linux I'll route the kind to a SocketCAN back-end that opens the interface named by config.port_text and wraps the result in a SocketCanAdapter. The probe should ask whether that interface exists and is a CAN one. I'm keeping the non-Linux branch as it is, behind `#if defined(__linux__)`, because raw CAN sockets are Linux-only and nothing else in the code suggests a portable path. The error text will carry an OS reason in the "(os error N)" style, so the strerror helper in the file reader probably needs to move somewhere shared.

The main edge case in the tests is that the outcome depends on the machine. A default port of "1", or "can0", may exist on a developer box with CAN hardware. So the program test checks /sys/class/net/<port> and skips with GTEST_SKIP if it is there. Either way, a missing interface or a kernel without CAN support must give the same shape of error: it starts with "adapter not found: SocketCAN interface <port>: ", ends with ")\n", and fits on one line. Elsewhere I'll pick names like nocan0 and vcan9 that won't exist.

The tests should pin down several things. Status is 1. Stdout still ends with the header rule after "SDO mode: segmented". Stderr is exactly one line that names the interface. The error kind is NotFound and no time passes on the clock. The probe says no for an absent name, for "lo" (not CAN), and for the empty name.